Test fixtures across the suite still use placeholder kit, flow cell and config names borrowed from another vendor's naming scheme (things like "SQK-1"). They should use our own naming convention. Then the fixtures look like real project data and no outside product identifiers are left in the test sources.

This file is a small standalone program in main. It builds a ConfigData flatbuffer with one BarcodeKitDefinition. The kit's name is "SQK-1", and it is flagged true, true, with 1 and 24 as the range and "barcode%02i" as the arrangement format. The name is only a label, but it carries the foreign "SQK" prefix that we are removing from every fixture. The other test files are being moved to SI-style names: "SI-BC12", "SI-BC24-DUAL", "SI-SEQ1", "SI-FC1", and a config of "si_dna_std.cfg".

I'm picking "SI-BC24-DUAL" here over "SI-BC12" because this definition has 24 as its upper bound, so the name matches the numbers next to it. Nothing else in the call changes. Any assertion in this program that checks the kit name would need the same update; I still need to look for one. Since this is a rename only, the existing checks should keep passing. A final grep for leftover "SQK-" and "FLO-" strings will confirm the sweep is complete.